The caption test for ribbon tools still feeds the line's sub-line range in by hand, through values set on the test host. The tools list now works out a line's top and bottom sub-lines from the tools that sit on that line. The host no longer answers that question, and the test host no longer has those fields. The test needs to describe each case by the tools actually on the line. It should then check that the short or full caption follows from the range the list computes, not from a number the test made up.

Today each case in SubLinesWorkedOutFromTheRibbon carries LineTop and LineBot, and the loop copies them onto the test host. The old host override handed them straight back to GetCaptionForSubLines. The caption code now asks Tools()->GetLineMinMaxSubLines for the line's range, and the host's layout fields have moved into a ribbon layout record. So the stubbed range has nowhere to go, and keeping it would only test a stub anyway.

I'll replace the two fields with a single LineSubLines per case: how many sub-lines a tool on that line spans. In each run I add a plain button, "tall", ahead of the group and the tool under test, starting at sub-line 0 and spanning LineSubLines. The list then has to derive the line's height from real tools. Putting it before the group keeps it out of the group's range, so it doesn't disturb the InGroup case. The old range of 0 to 2 becomes a count of 3, and the old range of 0 to 1 becomes 2.

The case for "a line of two sub-lines" needs care. With SubMin at 3, a line probably can't be shorter than three sub-lines, however small its tools are. So that case has to drop SubMin to 2 for the tall tool to produce a two-sub-line line. The expected "S" holds, because the rule shortens at 2 or fewer sub-lines of the line. I'm inferring the clamp to the minimum count, so I'll confirm it against how the list computes the range. The case for "down to the bottom from sub-line 2" also now relies on the line's bottom coming from the tall tool rather than a fixed value. The cases that differ only in Height keep the 3-sub-line line.

The test should pin down the following. The tool's own sub-line count, and a line range derived from the tools on the line, both feed the short-caption rule. A group member still loses its caption band. And the height-based cases, where min and max differ, still give "Full" at 44 and "S" at 22 for a one-sub-line minimum. The expected strings stay as they were, which shows that the derived range matches the old stubbed one.